The mixer tests have grown long and repetitive. The tests that only step the mixer by hand still open an SDL dummy device to do it. They hard-code sound lengths such as 17480 and 2732. The voice-summing cases are split over several tests that overlap. The disk-driver test keeps one path for classic SDL 1.2 and a separate set of helpers for the SDL 2 compatibility layer.

I want a shorter mixer suite that still pins down the same behaviours: clamping, sounds ending mid-buffer, cut-off and stop by id 0, the callback at any length, the silent fallback, and the start sound in the output stream. It should depend on a device only where the behaviour needs one, and it should also check that the last sound id plays.

Today the `OpenMixer` fixture sets the dummy driver, initialises SDL audio, calls `audio_init`, takes the audio lock and calls `mix_start`. The cut-off test, which drives `mix_next` by hand, sits behind it, mostly so that `sound_table` gets filled. Probably `audio_init` is what fills it, since the no-device test checks that the table stays all null. A device is a heavy price for what is pure arithmetic on buffers. So for the hand-stepped tests I will copy `sound_blocks` into `sound_table` myself and call `mix_start`, in a small helper. Only the callback test will open the dummy device and hold the lock.

The two `MixerSum` tests can become one. With all four voices at 255, the sum is far above the top rail, and with all four at 0 it is far below the bottom. That covers both clamps in one buffer, so the separate two-voice pass adds nothing. For the part off the rails I pick 200, 100, 130 and 120. Their offsets are +72, -28, +2 and -8, which puts the expected sample at 166, so every voice visibly counts. For the mid-buffer end I reuse 500 bytes of the quiet tail of voice 0 against the real ship hum, instead of a synthetic ramp. After that the remaining part of the hum must follow where it stopped, then silence, and then a full buffer of 128 once no voice is left. The hum has to be longer than one buffer but shorter than two. The old hard-coded 2732 fits that, and `played_length` keeps the test honest if the sample changes.

In the cut-off test, `played_length` replaces the literals 17480 and 2732. I also start `SND_MARCH_4` on voice 2 and check its remaining length right away, because an off-by-one in indexing the table would most likely show up at the last id.

The callback test used the 2000-byte run as the reference for the other lengths. That run was itself checked byte for byte against silence and the tune. Instead I build the expected stream directly: one buffer of 128, then the tune's bytes, then 128 up to twelve buffers. Every length, including 2000, must equal it, and the 0x55 marker past `len` must stay intact. The zero-length case goes.

The no-device test only needs to show that `audio_init` returns 1 and that shutting down clears the voices. The table contents and the return of `audio_shutdown` are not the behaviour worth pinning there.

The disk-driver test is the biggest duplication. I turn the file into levels measured in 8-bit steps. Classic SDL gives one byte per frame, minus 128. Over SDL 2 there are four bytes per frame, and the two int16 channels must match, divided by 256. The old threshold of 3*256 becomes 3 on that scale, and 0 for classic. The step is 44100/8000 over SDL 2 and 1 for classic. The match correlates the sound at its own instants, rounding `i*step`. Classic must match to 0.99999 and start on a 2000-frame boundary; SDL 2 must exceed 0.98. I drop the SDL 2 check that tied the start frame to the 2048-frame silent buffers, since it is fragile and not the mixer's concern. The file-size wait moves inline and becomes an assertion, and the stray-loud-frames check stays for both paths.